Batched texture evaluation spends avoidable time in its inner loop. For every sample in a run, it recomputes the bump factor (two vector lengths, a comparison with the good footprint size, and a division), even when neighbouring samples share the same footprint. In a rendered row, consecutive pixels often carry identical derivatives. The batch path should stop redoing this work when the footprint has not changed. The output must stay the same, bit for bit, as the single-sample path, with and without footprints. Batching exists for speed, so waste here matters.

Today `add_sample_points` does two jobs. It appends the supersample and bump points for one sample, and it returns the bump factor. That factor is 0.05 with no footprint. With a footprint it is 0.05 divided by `osa_size / u.good` when `vec_len(dxt) + vec_len(dyt)` exceeds `u.good`. Both `evaluate` and `evaluate_batch` take the factor from that return value. In the batch loop this means the factor is derived afresh for every sample, and the point generation and the factor computation are bound together, so I cannot skip one without the other.

First I'll split the factor out into its own function, `footprint_bump_factor`, which takes `u`, `dxt` and `dyt` and returns 0.05 when `dxt` is null. `add_sample_points` then returns void and only appends points. The single-sample `evaluate` just calls both functions in sequence, so its behaviour stays exactly as it is.

In `evaluate_batch` I'll keep the last footprint I computed a factor for, plus its factor and a known flag. When a sample's `dx` and `dy` match that footprint byte for byte, I reuse the stored factor. Otherwise I copy the new footprint in and recompute. I compare with `memcmp` rather than float equality on purpose. Identical bits always give the same result from the same deterministic computation, so reuse cannot change the output. A -0.0 against 0.0 mismatch only causes a harmless recomputation. The state lives outside the per-run loop, so a footprint that continues across a run boundary keeps its cached value.

The flag matters despite zero-initialised storage. Without it, a first sample with an all-zero footprint would match the initial buffers and silently take 0.05. That happens to be right today only because a zero footprint never exceeds `u.good`, and I don't want to depend on that. I considered caching per-run or sorting by footprint. A single last-seen entry is enough, because repetition comes from adjacent pixels and the check is just two short compares. The `dyt_step` stride stays as it is. The cache only ever looks at what `dyt + dyt_step * i` points to.

The no-footprint branch now only appends points and continues, so `bump_factor[j]` is never written there. `write_sample` must not read uninitialised data, so at the call I'll pass 0.05 directly when `footprint` is false. That matches what `add_sample_points` used to return for a null `dxt`. The caller side also changes. The sampler that feeds the batch entry stops growing its `texvec`, `dxt`, `dyt` and `has_footprint` arrays point by point. It reserves room per batch and tracks a `queued` count, which keeps the same hot path free of reallocation. Its `run_queue` now reads `n` from that count rather than from the array size, and it should still be checked for anything else that relied on the old sizes.

A test should show that `evaluate_batch` matches per-sample `evaluate` exactly in several cases. It should cover a batch with no footprint, one where every sample shares one footprint, one where footprints change every sample, and one where they alternate between two values. It should include footprints both below and above the good size, an all-zero first footprint, and a repeated footprint spanning the boundary between runs of `per_run` samples. Each case should compare all eight outputs and the return code.